In the finger test that checks which line a lift picks versus what the mouse hits, two table rows build the same point twice inline. That is the box-middle case and the "4.5 mm below the board" case. Each entry repeats a long expression for both press and lift, and the rows wrap awkwardly. I want those rows to read as plainly as the others, so it is obvious at a glance that press and lift are the same point. The test's behaviour must stay the same.

The test TheLiftTakesTheLineClearlyMeantThereAndTheMouseOnlyTheLineHit drives a table of cases. Each case has a description, a press point, a lift point, the expected line (or -1 for none) and any lines already drawn. Most rows are short because they reuse helpers like Beside or the shared `pressed` point. Two rows spell the same expression out twice. One is Middle(CellRect(BoardLayout, BoxCell(3, 3))). The other is POINT{240, BoardRect(BoardLayout).bottom + Mm(4.5)}. Both spill onto continuation lines, and the reader has to compare two long expressions to see that press equals lift.

I'll hoist both points into named constants next to `pressed`, computed once before the table: `box` for the box middle and `below` for the spot 4.5 mm under the board. The rows then become one-liners. I'm not adding a helper function, because each point is used only in its own row. A local constant matches how `pressed` is already handled.

The values must be identical. BoardLayout, CellRect, BoardRect and Mm are already in scope where `pressed` is computed, after Start(480, 640), so evaluating them earlier in the test body changes nothing. The expectations stay -1 with no lines drawn, so the test should still pass as before. A related reformat in the sounds test, which splits a long EXPECT_TRUE line, is the same kind of line-length tidy-up.